In the records list for CPI-C side information, transaction programs and LUx profiles, a section that lacks its name key stops the listing, so the records after it disappear. Users also have no way to rename a record, or to remove such a nameless section. They need all records listed, plus rename and removal.

Today the document header offers ListOptionRecords(kind, list), which goes straight to the family listers. The comment in LoadConfiguration says a profile without its name cannot be listed past, so one nameless section hides every record after it. Editing and deleting work only through a record's name, so a section with no name key cannot be reached at all. Renaming is missing too: the only path is to delete the record and create it again.

I'll add a pastNameless parameter that defaults to false, so existing callers keep the old behaviour. The form view will pass true. Rename and section removal will address a record by family and section occurrence rather than by name, because a nameless section has no name to look up. Both go through the document, so the modified flag is set only when the rename moves the store's change count or the section removal succeeds. A rename to the record's current name should leave the document unmodified. Tests should cover records listed past a nameless section, a refused name, a duplicate name, a missing occurrence, and renaming the default LUx profile.